Exporting the memory map as PNG or SVG from the window hangs the whole window when the chosen file is a pipe that no program reads from. The window has to refuse such an export at once with an error message instead of freezing. The command-line tool should keep waiting for a reader, as `cp` does.

Write_Export_File first checks that the target is not one of the program's own files: the settings file, Ethernet_Update.xml beside the executable, and so on, compared by Same_File. It then hands the bytes to Write_Output_File. That function streams into a pipe or character device, so when the target is a FIFO with no reader, opening it for writing blocks. In a command-line tool that is the expected `cp` behaviour. In the memory-map window's Export_Png and Export_Svg it freezes the UI. The blocking choice belongs to the caller, not to the export path, so I want Write_Export_File to take a Pipe_Wait argument that defaults to Wait and pass it straight to Write_Output_File. Existing callers keep their behaviour. The two window exports pass Refuse.

The own-file check stays ahead of the new parameter and is unchanged. Write_Output_File needs the Refuse branch and the No_Reader_Entry message text, and the header has to include atomic_file.h for the enum. A test should make a FIFO, write to it with Refuse, and expect No_Reader_Entry to come back at once with the FIFO still in place.